The log_file_error metric reads 1 both when the log file cannot be made or written and when the disk is merely below --min-free-mb with nothing left to remove. In the second case rows are still written, so an alert on that metric misreports lost data. The disk-short condition needs a separate metric of its own.

Right now RunMetrics holds two private flags, m_fileProblem and m_diskShort. setDiskShort and fileProblemChanged each update their own flag and then recompute m_state.fileError as the OR of both. So a disk that is only short of space sets fileError, and the help text of log_file_error says exactly that. The fix is to keep the two conditions apart in MetricsState: fileError becomes only the file's own failure, and a new diskShort field is served as log_disk_short. With that done, each setter writes its field directly under the lock, and the two private flags in the header go away. I considered keeping them and adding a second output, but once the OR is gone they only duplicate the state.

The help text for log_file_error also changes, and the new gauge documents that rows are still being written while the disk is short. A test should step through the conditions in order: disk short alone, then the file fails, then the disk regains room, then the file writes again. After each step it should check that log_file_error follows only the file and log_disk_short follows only the disk, including that clearing one condition leaves the other unchanged.